The pixel-format values are currently named with terse abbreviations like pf1Bit, pf4Bit, pf8Bit and pf24Bit. Anyone reading a SetSize call or a switch over the pixel format has to know the prefix convention to tell what the value means, and the short names are easy to confuse with other two-letter prefixes. The pixel formats should carry spelled-out, self-describing names that callers use consistently. The library, format code and tests should all build and pass as before, with every image loaded, reduced and saved in the same pixel format it uses now.

Today the pixel format of a TPixelGraphic is a TPGPixelFormat value, spelled pf1Bit, pf4Bit, pf8Bit or pf24Bit. These values show up everywhere. ColorResolutionOf switches on them. LoadWithReader resets the graphic to 24-bit. ApplyGammaCorrection branches on whether the format is 24-bit. SaveWithWriter picks a target format per resolution case. The tests use them in their case tables too. In this PNG test file they appear in two table-driven loops. The reader test checks that each sample file loads in the expected format and palette. The writer test round-trips every pixel format across six chosen format and palette pairs, then checks the reported subformat string.

The enumerators are getting readable names: PixelFormat1Bit, PixelFormat4Bit, PixelFormat8Bit and PixelFormat24Bit. It is a pure rename, so every use has to follow at once or the build breaks. I could keep the old pf names as aliases beside the new ones, which would cut the churn. But then two spellings would live side by side and the unclear one would never really go away, so I'd rather update every user now.

In this file the work is mechanical, but the conditions need care. The writer test builds the expected SubFormat from a nested conditional. For 8-bit with pGray256 it expects "(gama)". For 24-bit it expects "(gama)". For everything else it expects "(gama, plte)". Only the format names in that expression change. The palette checks and the strings must stay exactly as they are. The branch that calls fillGradient for the 24-bit case and SetSize for the rest stays too, with only the name changed. Likewise, the reader expectations must keep their current pairings. The 2-bit and 4-bit grey files both map to the 4-bit format, with pGray4 and pGray16 respectively. The 16-bit grey file and the grey-alpha file map to 8-bit pGray256. The 2-bit palette file maps to 4-bit with pUnknown, and the 16-bit RGB file maps to 24-bit.

Beyond this file, the graphic implementation, the colour-reduction tests and the TIFF tests all need the same rename. Any other reader, writer or helper that names the old values probably does too. I still need to search the whole project for leftover pf-prefixed uses, including the enum declaration itself. I should also check that no other identifier happens to share the old prefix, so I don't rename something by mistake.

No new test is needed, because behaviour does not change. The existing tables already pin it down: which format each PNG loads into, and that each of the six listed format and palette pairs round-trips and is read back by Pillow. The guarantee that nothing moved is that these tests pass unchanged apart from the spelling.